The atlas tool has no way to report which vek release it was built from. The other command-line tools are gaining a `--version` option, and `vekatlas --version` should print the same kind of one-line version string and exit successfully. This lets users and bug reports state exactly which build they ran.

The other tools get `--version` through `RunTool`, which now answers it with `VersionLine(tool)`. The atlas `main` does not go through that frame. It builds its options directly with `vek::ParseAtlasOptions(argc, argv)`, so `--version` today probably reaches the option parser and is rejected as a bad command line, which the header comment says is exit status 2. I could teach `ParseAtlasOptions` a version flag, but that would add a field to `TAtlasOptions` just to exit early. A check at the top of `main` is simpler.

I only honour the flag when it is the sole argument (`argc == 2`). That is stricter than `RunTool`, which looks only at `args[0]`. Something like `vekatlas map --version` still falls through to the parser. The check must run before the window or application is created, so no window opens. I reuse `vek::cli::VersionLine("vekatlas")` so the text matches the other tools, and this needs the cli header and `<cstring>`. A test should check that `--version` alone prints "vekatlas (vek) " followed by the version on stdout and exits 0.